Integer division that mimics the classic runtime's "\" operator currently just does a raw C++ division. Dividing by zero, or dividing -2147483648 by -1, is undefined behaviour that can crash or give garbage. The classic runtime raises an error in these cases. The port should report a conversion error instead.

Right now IntDiv is an inline header function that returns a / b with no checks. For ordinary operands that is correct, because C++ integer division truncates toward zero, which matches "\". The trouble is the two inputs with no representable quotient. b == 0 is undefined behaviour. INT32_MIN / -1 overflows, which is also undefined and on common hardware traps. The classic runtime raises an error for both, so I want each to throw ConversionError, with "division by zero" and "integer quotient out of range" as the messages. That is the error type the other conversion helpers in this module probably already use. I'll move the body out of line into the source file next to DoubleToText, so the header only declares it and its comment documents the two throwing cases. CentredOrigin still calls IntDiv, and since it divides by 2 it never hits either case.

The test should pin down truncation toward zero with mixed signs: 7\2 is 3, -7\2 is -3, 7\-2 is -3. It should check that INT32_MIN divided by 1 still works, so the guard isn't too broad. It should also expect ConversionError for 5\0 and for INT32_MIN\-1.